Routine trace messages, such as the one printed whenever the device tree view is clicked, currently go out as warnings, so the log fills with false alarms and real problems get buried. They should be debug output that can be filtered by area, with genuine problems still reported as warnings.

Today HWDeviceTreeView::mousePressEvent calls qWarning() with its name and the number 133 on every click. Then it clears the selection if the click lands on no valid index and hands off to QTreeView. Nothing is wrong at that point; it is only a trace. The same misuse turns up elsewhere: the settings dialog's dirName and changeEvent traces, the main widget's constructor, addFilePath, closeEvent and settings traces, and the "load translate" message. I want each of these to be a categorized debug message, so they can be switched on per area, instead of simply being deleted.

For this file I include LuLog.h and use qCDebug(lcLibrary). The 133 is an unclear tag, but I keep the message text unchanged so anyone grepping for it still finds it. Messages that report a real problem stay warnings. For example, openFiles leaving out a file that is not a recording becomes qCWarning(lcPlayback). The "load translate" message now comes at debug level, so the translation test has to expect QtDebugMsg instead of QtWarningMsg in its ignoreMessage call. That only passes if debug output for lcApp is enabled while the test runs, which I should probably check.